Over a slow link such as ssh, a terminal's escape sequence can arrive in pieces, for example ESC and then "[B" some tens of milliseconds later. Today the program gives up on the rest of the sequence too quickly. It reports a lone Esc and then types the leftover bytes, so an arrow key turns into a stray Esc plus "[B". A sequence split in time like this should still come through as one key. Users should also be able to lengthen the wait with ESCDELAY, as they can with ncurses programs.

Right now the curses terminal flushes a pending decoder after a fixed kEscapeDelayMs of 25. Pump, WaitUntilBigEnough's poll timeout and its flush check all use that constant. A sequence whose tail comes after 25 ms is therefore split: the flush emits Esc, and the later "[B" decodes as plain text. The decoder already holds partial sequences across reads until Flush, so the only problem is how long we wait. I'll raise the default to 100 ms, which is in the spirit of vim's ttimeoutlen, and read ESCDELAY once at Open into an escapeDelayMs member. Every place that used the constant then switches to that member. The paste timeout stays as it is.

Parsing ESCDELAY needs care. If it is unset or empty, or has trailing junk, or overflows (errno set), or is negative, we fall back to the default. Large values are capped at kMaxEscapeDelayMs so a typo can't freeze the Esc key, and the parsing needs <cerrno> and <cstdlib> to be available. For the end-to-end test, the delay has to happen inside the tmux server. I'll run send-keys Escape, then run-shell sleep, then send-keys -l "[B" as one command list, so the test's own timing doesn't add jitter. A 60 ms gap under the default should give Down, and the cursor should land at 0,1. A 300 ms gap with ESCDELAY=1000 should do the same. In both cases the status row must stay on the lines line. A decoder unit test should also cover reads split at various points, flushes between the pieces, and a UTF-8 character cut by a flush.